When the file list is sorted by a column such as Size, rows whose values are equal should still appear in name order. Today that seems to hold for a handful of rows but not reliably for many. The order then looks arbitrary and can shift between refreshes.

Sorting in `FileListModel` probably compares only the chosen column's value. With a small number of rows, a typical sort routine falls back to insertion sort and happens to keep equal rows in their incoming order. That is why a short list looks correct. Past some size the routine is no longer stable, so rows with the same size come out in whatever order the partitioning leaves them. I still need to check exactly which sort call and comparator the model uses.

I would rather make name the explicit tiebreak in the comparator than just swap in a stable sort. A stable sort only preserves the order that `setRows` received. A name tiebreak gives the same result whatever order the rows arrive in. Any descending or reverse option also needs a look, so that the tiebreak direction stays sensible.

The existing sorting test only covers a few rows, so I will extend it. It will set 40 rows with identical size, named n100 to n139, sort by `SizeColumn`, and expect the name column in name order. The count is deliberately well beyond the size where small-range sorting would hide the problem.